When saving the default-font settings fails, the Arabic error message shows the file's path and the failure reason jumbled. Slashes, dots and Latin words land in the wrong places because they sit inside right-to-left text. The path and the reason should each read exactly as they are, in their own direction, so the user can tell which file failed and why.

Right now `DefaultFont::saveSettings` builds the message by joining an Arabic lead-in, the native absolute path and `written.error` with line breaks, then passes it to `messageBox`. The message box lays the paragraph out right to left. The Unicode bidi algorithm then lets neutral characters next to the Arabic, such as backslashes, colons, dots and spaces, take that direction. So a Latin path like `C:\…\file` has its separators and segments reordered on screen, and an English error string can have its trailing punctuation moved to the wrong side.

Forcing the whole message left to right would break the Arabic text. Scattering direction marks around the pieces would guess wrong whenever a folder name is itself Arabic or the OS reports the error in Arabic. Instead I wrap each embedded run, the path and the error, in a directional isolate, probably first-strong. That way each run picks its own direction from its own content and nothing leaks into the surrounding sentence. An empty error just becomes an empty isolate, which is harmless.

The same helper belongs in the preview command's two messages, and probably in the shared file-failure message used when opening posts, so every path shown in Arabic text behaves the same. A test should check that the helper brackets its argument with isolate marks and leaves the text between them unchanged.